The lobby-side screens (my-info, hero select, channel, nickname, market) each repeat the same scaffolding on top of the plain screen base. Every one has its own render path, its own leave-with-fade helper and its own bookkeeping to release layouts and textures. The my-info screen also hand-writes its "runs without its application" error, music-failure report and fade setup. The repetition drifts between screens and makes every fix land five times. These screens should share one common foundation for this behaviour.

Today CMyInfoScreen derives straight from CScreen. It overrides Render itself and keeps a private BeginLeave that calls lobby::BeginLeaving and sets the phase. It also holds a vector of portrait resources plus the layout, and frees both in its destructor. Load checks ScreenHost, reports a missing host, fetches the layout and the portraits through g_pResourceManager, logs music failure and sets up the fade by hand. Hero select, channel, nickname and market repeat nearly the same code. I'm moving all of that into one CLobbySideScreen base that every lobby screen derives from. The base takes a screen name for error text and the clear color, so my constructor passes "The my-info screen" and kClearColor. I chose a base class over a free helper like lobby::BeginLeaving because ownership of held resources and the render sequence both need per-object state and virtual hooks.

The screen keeps only what is really its own. RenderScene draws the hero preview, and SceneDigest returns m_preview.PictureStep(), probably so the base can tell when the scene changed. m_layout stays as a plain pointer because the destructor still uses it to clear the detail image, but the base now owns its release, as it does the portraits, so the release code goes. Next-screen creation moves to host->ScreenTable(). Tests should check that leaving still fades and reaches market or lobby, that a missing portrait still reports the file error, and that held resources are freed once.